Several things the command line says or does mislead people.

A negative number such as an item ID "-1" or "-0x109" is taken for an option instead of an argument. A --set value that is mistyped (for example "12a", or "0x10" for a float) gets the same "not a value it can hold" as a number that is simply too big. A named --param whose number names no variable passes nothing, silently. When DTM_PLUGIN points to a bad file, the refusal does not say where the path came from. Help pages treat an empty word or extra words inconsistently.

Each case should get a clear, specific answer.

Today parseArguments treats any word of two or more characters that starts with '-' as an option, unless options have ended. So "-1" or "-0x109" goes into option parsing and is refused, probably as an unknown option. No option name starts with a digit, so a '-' followed by a digit can safely count as a signed number and stay positional. That covers "-5x" as well: it becomes a positional word and is refused later by whatever reads it. "--" starts with '-' twice, so it is unaffected. I prefer this to asking users to write "--" first: nobody thinks of an item ID as something that needs escaping.

For --set, applySets reports one reason whenever host::parseEntry returns nothing. I want to tell a mistyped number apart from one out of reach. The rule should be exactly the parser's rule, so I will expose two predicates from the host side, isIntegerText and isDecimalFloatText, and make parseFloat use isDecimalFloatText and parseInteger use the integerDigits helper behind isIntegerText. That way the wording cannot drift from what is accepted. A float that fails the decimal-text test is "not a decimal number". An integer type whose text is not integer text is "not an integer". ASCII values and anything that parses as text but does not fit keep "not a value it can hold".

For --param, the named form hands the method the current value of the variable that N names. If N names nothing, nothing is passed and nothing is said. In run, before the answers are queued and the method is built, I will resolve every named parameter's N as a variable with resolveItemOfKind. The unnamed form, the plain argument, is skipped. To resolve and report N the way the user wrote it, say in hex, the parameter needs to keep its original text next to the parsed int32. The pair therefore becomes a small struct, and the later loop that fills getNamedParameters reads its fields.

For plug-in failures, dispatch currently rethrows host::LoadError with the path escaped, and runTool adds "cannot open the plug-in:". I will build the whole message in dispatch, where I know whether --plugin was absent and DTM_PLUGIN was set. It becomes a Failure that says "named by the setting DTM_PLUGIN" in that case, and runTool's dedicated LoadError catch goes away. That relies on Failure reaching the generic std::exception handler with exit status kExitFailure, which I should confirm.

For help, writeHelp has special cases for "help" versus -h/--help, and an empty subcommand word silently shows the tool's page. I will collect the words: the subcommand, marked by a new hasSubcommand so that an empty word still counts, then the args. Without -h or --help, the leading "help" is dropped. More than one remaining word is refused, naming the extra word. No words shows the usage page. An empty word gets the same "no subcommand given" text that runTool uses, shared as one constant. "help --help" still reaches help's own page. The refusal of options names the way help was asked for.

Tests should pin down the following. "-1" is accepted as an argument. "--set" with "12a" says "not an integer", and "0x10" on a float says "not a decimal number". A named --param with an unknown ID is refused with "a named --param takes a variable's ID". A bad DTM_PLUGIN names the setting, while --plugin does not. "help a b" names "b" as one too many. "--help ''" says no subcommand was given.